Opening the expenses form reads the expense file more often than needed. The grid reads its rows on its own, separately from the passes the filters already make over the file. Opening should take as few passes over the file as it can, because on a large or shared file each extra full read is slow.

Right now TF_Expenses::Open binds DataSource1_ to the table before installing the empty category filter. So the grid is linked while every category's rows are visible, and it may want to read all of them. Once the matter filter is installed, Open calls reload() without condition, which reads the rows yet again. The data set is gaining a way for a view to read the rows while SetFilterToCB notifies its links, right after the search from the end of the order. The grid model uses that to read immediately in recordChanged. With that in place, the second filter installation can already leave the grid holding the right rows.

So I bind the grid only after the seeding filter is installed, before the IsEmpty test. I replace the unconditional reload with reloadIfWanted, which reads only if a notification since the last read asked for one or a read is still scheduled. The seeding test still counts all of the matter's lines, as before. There is one edge case. If the current record already passes the new filter, nothing is searched, and the tail is probably not known. Then the read is scheduled, and reloadIfWanted still performs it before moveToRow(0). A test should pin down that the rows are correct after Open. The UI test helper's comment about editors being closed should now say a queued read closes them, not the category change itself.